The benchmark's ratio summary only works for plain single runs. When run with repetitions, the ratio ignores the median and keys results by full run names. When output is piped, the table is also colourised. The ratio should use the median when there are repetitions, and piped output should be plain.

Today RatioReporter keeps only runs whose run_type is RT_Iteration. It keys them by benchmark_name(), so with --benchmark_repetitions each repetition overwrites the last. The names it stores also carry suffixes, so the later ratio lookup probably does not find the plain function names. I want a median aggregate to count when one exists, and a lone iteration run when there are no repetitions. Keying by run_name.function_name gives one stable key either way. Error runs are still skipped. I could instead average the repetitions myself, but the library already computes a median that resists outliers.

Separately, the default ConsoleReporter options produce colour escapes. That clutters the output when it is piped into a log. I pass OO_Tabular when stdout is not a tty, checked with isatty(1), and keep OO_Defaults otherwise. That needs unistd.h. A test should run once with and once without repetitions and check that the ratio prints both times. It should also confirm that piped output contains no escape codes.